In the web build, battery-backed save RAM reaches a file only at program shut-down. A browser page can be closed or reloaded without that shut-down, so players lose their game saves. The front end needs to be able to write the RAM while the game keeps running.

Right now the only path that writes the battery file is save_battery_ram. It releases the image's pages, clears cart_loaded, maps dummy memory when DUMMY_MEM is set, and then writes one or two banks depending on bank_in_use. Nothing writes the file while the cartridge is still running. The web front end can't call save_battery_ram mid-game, because that would unmap the pages and stop the game. So I'll split the writing step out on its own. That step picks the bank count, returns early when there is no data or no battery_path, and reports errors. save_battery_ram calls it after releasing the pages, so its behaviour stays the same. A new keep_battery_ram calls the same step only when cart_loaded is set and leaves the mapping and cart_loaded alone.

The front end probably calls this periodically and when the page is hidden, and skips it when BRAM hasn't changed. A test should pin down three things. No file appears before any RAM has been written. The file equals bank 0 after one write. cart_loaded stays 1, page 0 stays mapped, and the RAM can still be paged in through the mapper afterwards.